Graph.parse and Graph.parse_to_ast_json keep the Python GIL held for the whole parse, the lowering into a graph, and the JSON serialization of the syntax tree. On large sources this is CPU-heavy native work, and it blocks every other Python thread for as long as it runs. The wanted outcome is that both static methods let other threads run while the native work happens. From the caller's side nothing else should change: the same results come back, and the same ValueError messages ("Parse error: …", "Serialization error: …") are raised, with the diagnostic still showing where the error is in the source.

Today graph_parse reads the source argument, calls parser::parse_source, then parser::lower_one against the global UnitRegistry, and wraps the resulting graph. graph_parse_to_ast_json parses and then runs parser::ast_to_json with a byte limit derived from the source size. It does this inside a scope, so the tree is freed before the text becomes a Python str. Both do all of this with the GIL held. On failure they call raise_parse_error straight away, and that builds a workspace::Diagnostic and raises through raise_value_error_at. Raising an exception and building Python objects need the GIL, so the failure paths are what tie the work to holding it.

The plan is to run the native work inside without_gil, the helper the formatter, policy and authority bindings are also moving to, and to take the GIL back before touching Python. The lambda therefore cannot raise. I split raise_parse_error into a pure step, parse_failure. It returns a ParseFailure holding the message ("Parse error: " plus error.to_string()) and the diagnostic built with parser::LineIndex. The lambda returns std::expected of either the graph or that failure, and the raise happens after without_gil returns. Building the diagnostic, which creates the LineIndex, is plain C++, so it can stay on the GIL-free side. Only raise_value_error_at runs under the lock.

For parse_to_ast_json there are two kinds of failure. A parse error carries a diagnostic. A serialization error is just the "Serialization error: " text raised with raise_value_error. I use a std::variant of ParseFailure and a small SerializationFailure struct so each keeps its own raise path and message. A single string would lose the diagnostic, and a flag plus optional fields would be clumsier. The tree lives only inside the lambda, so it is still freed before to_python_str runs, and the peak-memory comment stays true.

Where the data lives matters. *source is a string_view into the Python str's buffer. That buffer stays valid without the GIL because the argument object is kept alive by the caller for the duration of the call. lower_one reads UnitRegistry::global(), and that probably needs a look to confirm it is safe to read from several threads at once, since two threads can now parse at the same time. The graph moves out of the lambda by value and is wrapped under the GIL. guarded still surrounds everything. Whether an exception thrown inside without_gil gets the GIL back before guarded turns it into a Python error depends on how without_gil is written, and that is worth checking.

The header comment should say the methods parse without the GIL, and the file needs the includes for frame/gil.h and variant. The sibling bindings follow the same pattern: failures become plain data, and the raise happens after the GIL is back.

Tests should pin down that the results are unchanged. Parse a valid source and get the same graph. A syntax error still raises a ValueError starting "Parse error:" with the same diagnostic position, and so does a lowering error, which uses the span of the declaration that failed. parse_to_ast_json returns the same JSON, and a source whose JSON would go over the byte limit still raises "Serialization error: …". A threaded test could run a large parse alongside a Python thread and check that the Python thread keeps making progress, and that concurrent parses produce correct results.